The host and driver sources no longer match the project's formatting rules. Many lines run well past the column limit the rest of the code keeps. Some argument lists are broken early and unevenly. A few switch statements put each case and its return on one line. Running the formatter over any of these files rewrites unrelated lines, which clutters reviews and buries real edits. I want the host, its header, the drawing and bitmap code and the bitmap tests brought into line with the formatter. Nothing about behaviour should change, so a formatting check passes and later changes show only what they mean.

Today the host source has lines that spill well past the width the rest of the project uses. Examples are the complexity fallback in the ClipObject constructor, the Bézier batch-size expression in PathObject, and the PAL_BITFIELDS mask assignment in Bitmap. The long reinterpret_cast calls through Function(INDEX_Drv...) in BitBlt, CopyBits, StrokePath and FillPath also overflow. Other lines have the opposite fault: they are broken by hand at arbitrary points. The PFN_DrvStrokeAndFillPath alias is wrapped early, and the DrvCompletePDEV calls in Enable and Reset are aligned under an opening parenthesis so far to the right that their second line overflows. The formatter would repack all of these, so the file never survives a format pass unchanged.

The cause is drift, not a bug. Code was written or edited without running the formatter, and the same drift shows in the SpoolHost header's BitBlt declaration. It also shows in the bitmap test fixture's Blt helper and expectations, in GDI_WritePath, GDI_DrawPath and the Drv path hooks, and in FormatBits and DrawSurfobjBitBlt. FormatBits keeps short case labels on one line, which the configured style probably does not allow. I treat all these files as one sweep, because fixing only the host would leave the same noise for the next person who touches the others.

I could hand-edit only the worst lines. That invites the same mismatch the next time someone runs the tool. Instead I let the formatter decide every break: continuation lines start on a four-space indent after the call's opening parenthesis, or arguments are bin-packed up to the limit. This also re-joins the lines that were split too early, such as the PFN_DrvStrokeAndFillPath parameters and the trailing FLONG argument in GDI_DrawPath. The result looks the way a format pass expects, and it stays stable on a second run.

The care point is that only whitespace may move. In Bitmap, the PAL_BITFIELDS branch assigns red, green and blue with the comma operator, so it is a single statement. Moving it under the if onto its own line keeps all three assignments guarded, with no braces needed. The same goes for the brace-less bodies I split. These are the Bézier adjustment under if (f.beziers), the table-filling for loop in XlateObject, and the early returns in LoadDriver's name check, entry-point check and DrvEnableDriver check. Each stays one statement attached to its condition. The driver-name character test, the 0x0D0D mix passed to DrvStrokePath, and every argument order must come through unchanged. Comments such as the note about Béziers going in whole curves, and the one about the old device going only after the new one holds the job, stay where they are.

Nothing beyond these files has to change. No identifiers, signatures or default arguments move. StretchBlt still defaults its mode to HALFTONE in the header. Blt still defaults brush, clip and xlate to nullptr. Callers elsewhere are unaffected. I should still run the formatter across the remaining sources to check whether any other file has drifted the same way, rather than assume these are the only ones.

For verification, the existing suite should pass untouched. That includes the XOR-pair record sequence, the StretchBlt return values and the page capacity check in the bitmap tests, since they pin the behaviour that must not shift. The stronger guard is a format check in the build: after this sweep, running the formatter in check mode over these files should report no differences.